When kxsim runs with its default socket, it creates a private runtime folder for that socket and leaves the folder behind after exit, even when nothing is left in it. If a run created that folder, the folder should be gone afterwards, but only when it is empty, so nothing another process put there is lost.

Today main in kxsim calls sim::SocketServer::DefaultSocketPath, which asks platform::PrivateRuntimeFolder for the "kxsim" folder and mkdirs it with mode 0700 if needed. No caller learns whether the folder already existed, so nothing can tidy it up. I add an optional bool out-parameter that PrivateRuntimeFolder sets to true only when its own mkdir succeeded and the folder then passed the trust check. DefaultSocketPath passes it through. I don't delete the folder unconditionally because another kxsim, or some other user of the same folder, may have a socket there. A cleanup helper that only calls rmdir leaves a non-empty folder in place.

In main, order matters. I declare a small RAII guard before the SocketServer so that it is destroyed after the server, once the socket is gone. I probably need to confirm that the server's destructor unlinks the socket. The guard's folder is set only when the folder was made and the path is non-empty. An explicit socketPath leaves it empty, and the helper ignores an empty path. The GUI app gets the same treatment after wxEntry. Tests should check that the flag is false for an existing folder, and that a folder created by the run disappears at exit unless other files remain in it.